The new-document wizard writes colour and background settings as attributes on the body tag (bgcolor and similar) even when the page is HTML5. HTML5 has no such attributes, so a freshly created HTML5 page with colours or a background picture fails validation in a checker such as the Nu Html Checker. For an HTML5 doctype, the chosen colours, link colours and background image should go into CSS in the page head. HTML 4 pages should keep the body attributes they get today.

Today the wizard's page builder closes the head right after the optional stylesheet link. It then builds the body tag, adding the background picture and the colour fields as attributes, whatever the doctype is. The wizard's usual doctype is "<!DOCTYPE html>", so most new pages come out with obsolete attributes. That is the whole problem: the colour handling ignores the doctype.

I'll detect HTML5 by trimming the doctype and comparing it case-insensitively with "<!DOCTYPE html>". For such a page I'll write a style element in the head. A body rule gets the background-image url, made relative through File2URL like the attribute was, plus background-color and color. Separate a:link, a:visited and a:active rules carry the link colours. I won't use an inline style attribute on body, because link colours need selectors. Each empty field is skipped. If nothing is set there is no style element at all, and the body rule is left out when it would be empty. Element names go through name() so the tag case setting still applies. The HTML5 path then writes the same plain body with three blank lines and the closing tags, and returns early. This leaves the HTML 4 path below it untouched.

The existing tests that expect bgcolor and background attributes relied on the default doctype, so they now need an explicit HTML 4.01 doctype. A new case should cover an HTML5 page with a background picture and colours where one link colour is empty. It should pin down the exact style lines, the relative image url, the order of the rules, and that a:visited is left out.